The formatting tests only check separators and symbols that are one byte each, plus the US settings and the bare defaults. Nothing proves that a separator longer than one byte is placed whole, that a symbol containing a point does not confuse the decimal handling, or how a Danish-style amount looks. Also, the test that formatting ignores the process locale silently skips when de_DE.UTF-8 is missing, so it can pass without running. It should fail instead.

The CurrencyText test covers non-US settings, but every separator in it is a single byte, and the defaults, with no symbol, give "(180,000.00)". A bug that copies one byte of a thousands or decimal separator, or that mistakes the point in a symbol like "kr." for the decimal point, would go unnoticed. I will add a case whose symbol, thousands separator and decimal separator are each a two-byte UTF-8 character. A large negative amount checks that every group separator and the decimal separator come out whole, that the minus goes in front and the symbol at the end. FixedText with three decimals checks the decimal separator alone. A Danish case, with "kr.", "." for thousands and "," for decimals, pins "kr. 180.000,00" and "kr. -137.700,00", with the minus after the symbol.

The locale test currently calls GTEST_SKIP when setlocale cannot load de_DE.UTF-8, which hides a missing locale. Because running through ctest compiles the locale and sets LOCPATH, a missing locale now means the test was run the wrong way, so I will make it FAIL with a message saying so. The matching StringToReal locale test needs the same change so the two stay consistent.